The scrub worker that renders frames for the timeline preview always renders on its own thread alone. It cannot be told to use a share of threads the way other render paths now can. The scrubber that owns it needs to pass its thread share through, so preview rendering uses the threads it is given. Callers that pass nothing should keep today's behaviour.

Right now ScrubWorker's constructor takes only its Callbacks. Its work() loop builds a default RenderSession, so a scrubbed frame renders on the worker's own thread alone. RenderSession can now take a ThreadShare, and Scrubber has a ThreadShare to hand on. The worker is simply the place where that choice gets lost. I'll add a const ThreadShare& parameter with an empty default, so existing callers stay single-threaded. I'll store a copy in threads_ and hand it to the RenderSession inside work().

One ordering detail matters. work() runs on thread_, which starts during construction. So threads_ has to be declared, and therefore initialised, before thread_, or the worker could read an unset share. The header declares threads_ right after callbacks_; I still need to check that thread_ comes later. Scrubber's constructor passes its threads argument through. A test should confirm that a worker built with a default share still renders and delivers frames.